In the alignment dialog, the transmit and receive item buttons act as two separate choices, so one item from each group can show as chosen at once. The window also changes width as items start and stop, and the second meter appears even for items that never read it. The dialog should offer one choice across both groups and keep a single window size from idle through every item, with headings shown whole. The second meter should appear only for items that read it from the radio.

Today ShowMeasuring takes a bool, so it can only turn the measuring controls on or off as a whole. It cannot tell which item is running, and so it cannot decide whether the second meter belongs on screen. I'm changing it to take the item, with kItemNone meaning idle. I'm also keeping two lists in the header: m_firstMeter for the slider with the first meter, and m_secondMeter for the second meter with its heading. The dialog then shows or hides each set per item, instead of keeping separate flags for each widget. Both are std::vector<QWidget*>, so I need <vector>.

In the source file, the widgets in those sets have to keep their place while hidden, and the captions need a minimum width fitted to their widest text. Otherwise hiding a widget or changing a caption resizes the window. One QButtonGroup across both radio groups gives a single choice. A test should press a TX item and then an RX item, and check that only the RX one stays checked. It should also check that the width is equal at idle and while each item runs, that the longest heading fits, and that meter 2 shows for the RX item and hides for the TX item.